Saving and loading a scene's base list currently needs two separate routines that must agree field by field and on every version check. They can drift apart and corrupt stored scenes. The save and load paths should be one description of the stored form, consistent with the other scene objects.

Right now TVeskBaseList overrides SaveToStream and LoadFromStream separately, and LoadChildren takes a ByteReader plus a version. So every field of the scene's stored form is listed twice, and each version cutoff is written twice. TVeskObject, the test components and the command classes are all moving to a single Transfer(RecordIO&), where io.Since gates older fields and each read carries a label. The base list should follow that pattern, so its writer and reader cannot disagree.

I'll declare Transfer(RecordIO&) as the override and note that loading replaces the whole scene. The body goes in baselist_io.cpp. I'll split it by section into TransferSize, TransferOthers, TransferEvents and TransferFocus, and change LoadChildren to take the RecordIO. The version now comes from io. Loading must still clear the current scene first and rebuild children under the right parent. Focus probably has to resolve only after the controls exist. A round-trip test should save a scene, load it back and compare. It should also load an older-version stream so the Since gates are checked.